The main sheet window can show the assembly photo, the macro-cut photo and the header logo, but the commands that manage them are missing. Users cannot insert a photo from a file or paste one from the clipboard. They cannot delete a photo, open it in the zoom window, or insert, delete or restore the default logo. This applies to the Edit menu, to the photo buttons and to the sheet's right-click popups. The zoom and delete buttons, and the delete menu item, should appear only when a photo is actually present. Without these commands a sheet's pictures cannot be maintained from the window.

Right now the main window builds its picture places as plain QLabel objects, and creerControle paints the ones named ImageRedim as white sunken panels. Form1 keeps its own str_MemMenu, l_LargeurImage and l_HauteurImage as ordinary members. Frm_Donnees keeps its own ImageSave array. LoadImage takes a QLabel. Form1 declares no handler for inserting, pasting, deleting or zooming a photo, none for the logo items, and has no zoom window pointer. The photo buttons and the delete items have nothing behind them.

A picture control class, ImageRedim, now holds a picture and keeps it for the sheet. It works from one program-wide state, EtatImages::programme(). That state carries the next load's mode, the logo size in points, the three stored images and the zoom tag. If Form1 and Frm_Donnees kept their own copies, loading through a control would update the shared state and leave the window's copies stale. The reverse would also happen. So I make the existing names references into that shared state, not fields that I would have to keep in sync. The other route the code suggests is to rewrite every use of str_MemMenu, l_LargeurImage and ImageSave to go through EtatImages::programme(). That touches far more code for no gain, while a reference keeps every existing reader compiling unchanged. There is one catch: an int& cannot bind to a long. The logo width and height in EtatImages therefore become int, which matches what Form1 already declared.

The six picture places change type to ImageRedim. construireControles has to look them up as ImageRedim, and creerControle has to create an ImageRedim for every name starting with ImageRedim and for Ima_LogoSR. Otherwise the typed lookup would not find them. The panel styling moves into the control, and the other Image controls stay the design's own QLabel drawings. LoadImage now takes the control. I add a Frm_Zoom pointer for the zoom window, which is created hidden with the main window. I also add the public handlers for the Edit menu items and the two zoom buttons. Behind them, private helpers take an EtatImages::Place for insert, paste, delete and popup, so that assembly and macro share one path. mnuInsertion_Click runs when the insert submenu is about to show.

connecterImages must run before Form_Load in the constructor. The load already puts pictures into the controls, and the buttons have to follow from the first load onward. To keep the buttons consistent, one function, AfficherCommandesPhoto, shows or hides a place's zoom and delete buttons and enables its delete item. Whatever puts a photo in or takes one out calls it. The logo place has no buttons or item, so that call has to do nothing for Logo rather than touch the wrong controls.

There are a few edge cases. Paste should only be offered when the clipboard actually holds an image. The picture controls themselves take no click, so a popup has to open from the surrounding label's free area: for the photos that is their margin, and for the title label it is the middle, since the logo covers its left end. Deleting the logo and restoring the default logo must keep the logo size in the shared state correct for printing.

A test should check several things. The zoom button, the delete button and the delete item always agree, and they are on exactly when a photo is present. Pasting a solid-colour image through the insert submenu puts it into the right control. Each popup opens with the expected enabled items. Zoom opens the window on the chosen photo. Delete clears the photo and hides its commands again.